Opening data from the demo folder has gaps that the current tests do not cover. When a function set such as North Hill is opened, the series' scaling should hold the flow-figure constants of every site it sums, added onto the set's defaults. A single site channel opened between two times should build its scaling from zero counts instead. And when a set has one member shown on its own plus another member that cannot be found, the user should get one prompt naming the missing site, and the shown member should still open over the set's period.

The demo-folder tests for opening data already check a set's values, its name, its channel index of -1 and its flow category. Nothing checks the scaling the series carries. The loader side is gaining an optional accumulator: with it, the location constants of every added or subtracted site member join the scaling with that member's sign. I want the end-to-end tests through the frame to confirm that the accumulated figures reach the installed series, and not only that the loader computes them in isolation.

I will not hardcode the expected numbers. Instead I will read each site's LocationRecord straight from the demo folder's location database ("loggerdb" with default LocationDefaults) and redo the arithmetic the zone builder does. Divisor count 1 plus its two additions, divisor count 2, hourly allowance, length divisor, and pipe diameter times length divisor all add onto a starting set of accumulators. Hardcoded figures would break whenever the demo data changes and would hide what the numbers mean. Reading the records keeps the test tied to the rule itself. The helper also has to bridge a naming difference. The accumulator calls the last figure pipeLength, while SeriesScaling exposes it as pipeDiameter. I will compare the integers with EXPECT_EQ and the floats with EXPECT_FLOAT_EQ.

The starting points differ, and that difference is worth pinning down. A set starts from the header's defaults of 1, 1, 0 and 1.0, plus the configured default scale limit from g_appConfig. A single site channel loaded between two times through LoadSitePeriod starts from 0, 0, 0 and 1.0, plus the same limit. North Hill sums both of its sites, 1001001 and 1001002, so both sites' constants are added with a positive sign here. The loader's own test covers subtraction and the divide-becomes-add rule. For the single-channel case I will also check that exactly one view gets one series, that the series matches the loaded values, that its channel index is 1, and that no prompt is raised.

The failure case needs its own set file. It has two 24-byte member entries. The first is site 1001001, channel 1, with the show-set flag 0x08 at byte 22. The second is a site 1009009 that does not exist. I will write these as FUNCTION/FGHOSTS001.00D, using the record-byte helpers and creating the FUNCTION folder first. The set itself cannot be built, but the loader now keeps the period the first site member resolved even after a later member fails. The frame should then still open the shown member over that period, which is the last seven days for a period type of 7 and a count of 7.

The assertions for that case are as follows. Exactly one prompt is asked, and its text mentions 1009009. There is exactly one view with one installed series, carrying channel index 1. Its values equal a plain load of 1001001 channel 1 over LatestDays(7). This guards against two regressions: the whole open being abandoned, and the shown member silently falling back to some other period.

Other pieces have to come with these tests. The function-set loader gets the scaling parameter and the kept periodStart and periodCount. The frame has to pass the accumulator through and use the kept period when the set fails. The test needs the location-database and record-bytes headers included. Whether the frame's failure path also raises only one prompt, rather than one per member, still needs a look when I wire it up, because the test asserts a single prompt.